Lyrics typed into an open lyric editor are lost if the program quits while the editor is still open, because they are only saved when the editor page closes. They should be stored at quit too, just as a pending section name already is.

Today `StoreEdits` only flushes a name still waiting for its delay. Lyrics are stored in `OnPageClosed`, which compares the editor's text with the row's `editText` and calls `StoreLyrics`. When the program stops with the editor open, that page never closes, so the typed lyrics are dropped. I'll move the compare-and-store into a private helper, `StoreEditedLyrics`, and call it both from `OnPageClosed` and from `StoreEdits` whenever `lyricEditor` is set. The helper also writes the stored text back into `row->editText`. That way a later close of the editor sees no difference and stores nothing a second time. It keeps the `SectionCount() < 2` guard and the `dynamic_cast` check as they are.

While I'm here, the title logic for "entry name, else song section name" appears three times in slightly different forms. I'll fold it into `ShownName()`. Tests should check that `StoreEdits` with an open editor stores the pages and sets `Modified`, that going Back afterwards leaves the stored pages unchanged, and that a name typed just before opening the lyrics is stored and shown as the title.